The JPEG decoder sets aside the whole pixel buffer as soon as it has read the header. A small file whose header claims huge dimensions can therefore force a large allocation before any image data has been checked. A file cut off in the middle of its scan is decoded all the way to the end, padded with grey, and only rejected afterwards. Such files should be refused early, without large allocations or wasted work. A file that is missing only its end marker must still decode as before. The other decoders should also turn away headers their data cannot fill.

Today `Decode` resizes `image.pixels` to width × height × 3 right after the header, then reads scanlines into that buffer. Damage is tracked by a `dataMissing` flag, which `EmitMessage` sets when libjpeg warns `JWRN_HIT_MARKER`. libjpeg keeps going after that warning and fills the rest of the scan with grey, so a cut-off file is decoded to the last row, the work is discarded, and `!errors.dataMissing` is returned at the end. Only the header's dimensions limit the allocation, and the shared `MaxImagePixels` allows 1 << 26 pixels.

For BMP and the palette-at-end format I can compare the header against the number of bytes actually present before allocating, because their data size follows from their dimensions. JPEG has no such bound, since a tiny file can legally describe a large flat image. Instead, I grow the buffer one row at a time as libjpeg produces each scanline. Memory then tracks the data that really decodes, so a header promising more than the file holds fails after only a few rows. I keep a `reserve` capped at 16 MiB so ordinary images don't reallocate over and over. Reserve can throw as well, so if it throws I record `allocated = false` and let the check after the first row's resize end the decode. When decoding finishes, `shrink_to_fit` returns any reserve that went unused.

To fail fast on truncation I call `ErrorExit` directly from `EmitMessage`, which removes the flag entirely. `JWRN_HIT_MARKER` means the entropy data ran into a marker, and I always refuse on it. `JWRN_JPEG_EOF` means the input ran out. A file that lacks only its end marker runs out while decoding its last row of blocks, so I refuse on that warning only when `input_iMCU_row + 1 < total_iMCU_rows`. That keeps "missing EOI only" accepted, as the old comment promised. The cast to `j_decompress_ptr` holds only because this error manager is used just for decompression, and that probably needs a comment or a check. For progressive files libjpeg reads all scans into whole-image coefficient buffers, which my row-by-row growth does not cover. So I also lower `MaxDecoderMemory` from 512 MiB to 256 MiB. I still need to look at how `input_iMCU_row` behaves during the multi-scan input phase, to be sure a progressive file missing only its end marker still passes.

Alongside this, `MaxImagePixels` drops to 1 << 24 (4096 × 4096), which is ample for the 1024 × 1024 board. BMP gains a `HoldsAllRows` check before allocation, so `DecodeUncompressed` can no longer fail and becomes `void`. The palette format refuses a pixel total larger than its data could encode at 63 indices per two bytes. In the test helpers, `MakeTga` and `MakePcx` size their buffers once and copy the data in, instead of inserting.

Tests should pin down five cases. A baseline JPEG truncated mid-scan is refused. The same file with only its end marker removed decodes to identical pixels. A header with enormous dimensions over a few bytes of data is refused without a large allocation. A valid image comes back with exactly width × height × 3 bytes. Rejection at the new `MaxImagePixels` bound should get a test as well.